Loading the newsfeed subscription page is slow and blocks everything else. The page reads an upstream's entire all-groups list, often 100,000 lines or more, in a single pass, and it removes duplicate names by comparing each new name against every name collected so far. While a category list or a category's groups are being built, the server's loop cannot serve readers. I want the page to be fillable a portion at a time so readers keep being served. The results must be the same as today's, and the total time should grow only in proportion to the file's size.

Today `MsgLoadCat` calls `ReadLines` to pull the whole all-groups file into memory. It skips the first line, stops at the first line shorter than 5 characters, and takes the text before each line's first period as a category. It keeps that category only if `ContainsNoCase` finds no match in the vector built so far, then sorts with `SortNoCase`. `CategoryClick` works the same way. It first collects the subscribed groups from the subscription file whose category matches exactly. It then walks the all-groups file and checks every candidate with `ContainsNoCase` against both the subscribed and unsubscribed vectors. These are linear scans inside a loop over the file, so a category of tens of thousands of groups costs quadratic time. The whole thing also runs as one uninterruptible call.

There are two causes: the duplicate check and the all-at-once shape. I don't want to bolt an incremental mode onto `SubscriptionPage`, because it is a value type whose methods are const. Instead I'll add a separate scan object that owns an open `FILE*`. A `Step(maxLines)` call reads up to that many lines with `getline` and returns a status, and a front-end can call it between other work. `Finish` loops `Step` until the scan is no longer running. `MsgLoadCat` and `CategoryClick` become thin wrappers around `Finish`, so there is only one parser. Duplicates go into an `unordered_set` of lowercased names, which keeps the first spelling and makes each check constant time on average. For a category scan, the subscribed names go into the same set before any file lines are read. That way "subscribed or already unsubscribed" becomes a single lookup, as before, without regard to case. On completion the scan sorts all lists once and clears the set to free memory.

The edge cases have to match the old readers. Line 0 is the reply's status line and is skipped. I strip a trailing "\n" and then a trailing "\r". A line shorter than 5 characters, the "." line, ends the list, so anything after it, such as "205 bye" or later junk, is ignored. EOF or a read error also ends the scan. I'll split failures into two statuses, one for an unconfigured file name ("?" or all blanks, as `GroupFileConfigured` decides) and one for an unopenable file, so the front-end can pick `kNoGroupFileSetting` or `kNoGroupFile`. `MsgLoadCat` still collapses both into nullopt. A category scan without a usable group file completes immediately and still shows the subscribed groups, as `CategoryClick` did.

The scan has to be movable while holding a file handle and an incomplete `Seen` type. That means a deleter-owning `unique_ptr` for the file, the set behind a `unique_ptr`, and move operations and a destructor defaulted in the .cpp. The header needs `<cstdio>` and `<memory>`.

Separately, the control code builds a `SubscriptionPage` by reading the news path and the two group-file settings itself, and the front-end will need the same construction. I'll add `FromSetup`, which reads "admin"/"Newspath" and appends "/" when the path is set but missing it, and reads the two "Newsfeed01" names, each defaulting to "?". The control code keeps its own refusals for an unset news path or subscription file and then delegates to `FromSetup`. The other callers of `ReadLines` still need a look, to see whether any of them want the same treatment.

A test should use a file large enough that a quadratic load would be unmistakably slow: one category of 30,000 groups plus many small categories. It should step the scan in fixed slices and check that `LinesRead` never runs past the slice budget, that the category count and first entry are right, and that a second spelling like "ALT.G7" is dropped. It should also confirm that the subscribed group is excluded from the unsubscribed list and that nothing after "." is read. Finally, it should cover "?", blank and missing group files for both kinds of scan, with subscriptions still listed in the category case.